In a multiline editable text, every keystroke reshapes the whole text as one paragraph. This holds even when the text has many hard lines and only one of them changed. Typing in long notes gets slower as they grow. The wanted outcome: an edit lays out only the hard line it touches. Painting should also draw only the lines inside the visible box. Offsets, caret, selection and line metrics must behave as before.

Today RenderEditable holds a single Paragraph. setText turns the span to plain text and, through withCaretLine, adds a zero-width space only to an empty text or one ending in a line break, so such a text still gets a line for the caret. It then hands the whole span to the paragraph. layoutParagraph calls paragraph_.layout(0, wrap), which shapes everything again. paint draws the whole paragraph and relies on the clip. So with twenty lines, one typed character costs a layout of all twenty. I'll swap the member for a ParagraphStack that keeps one Paragraph per hard line. It can then re-lay only the line whose text changed, and it is responsible for the trailing empty caret line, so withCaretLine goes away. textLength_ should come from the stack's plainText() rather than a separately computed string. paint passes the visible band, from -paintOffset().dy for the box height, so off-screen lines are skipped. The public paragraph() accessor changes type. Callers that use lines() probably keep working, but that needs a check.

A test should put twenty lines in a field, type in line 10, and assert that Paragraph::layoutCount() rises by exactly one and that the text now contains "linex 10". Existing checks, such as Enter giving two lines, must still hold. I'll also reorder the test fixtures so the controller outlives the host that disposes the field.